The words window of a set or a list only shows each word's French, Japanese and points. Several things are missing there. It does not say when a word is next due or how likely the learner is to recall it today. It does not show the points from the reverse and listening drills. It gives no way to start those drills, or a review of due words, from the window. It cannot show the stroke order of a kana word. For a set, words can only be seen as a picture grid, which cannot be sorted by any of these. The learner wants all of this in the window where they look at their words.

Today the window builds a list's table in buildList with three columns: French, Japanese and Points. The table settings sit inline there: fixed 22-pixel rows, the two text columns stretched, Points fixed at 170, and sorting by French. A set gets only a QListView grid fed by m_pictures, plus the error-rates checkbox under it. Selection is read through selectedJapanese(), which returns only a string. The window opens at 600 by 540.

The model side is gaining Due, Recall, Reverse and Listening columns. It is also gaining setSchedule, setDrillPoints and showPictures. So the window has to size those columns, feed them, and offer a set a view that can show them. The new columns get fixed widths: 96, 72, 88 and 72. Without them, a narrow window would cut a date in half, and a cut date reads as another date. That widens the default window to 940 so everything fits.

Rather than copy the table setup a second time, I will move it into a helper, setUpWordsTable, and use it for both tables. For a set, I add a second PairsModel with showPictures() behind its own PairsFilter, shown in a QTableView. The table sits right after the grid in the layout and starts hidden. A checkbox, "Afficher en tableau", sits next to the error-rates toggle and switches between the two views. I prefer this to replacing the grid, because the grid keeps the pictures and the error colouring. When switching, the selected word's key should carry across so that Ctrl+L keeps working straight away. If nothing was selected, the first row is selected. An empty set must not index anything. In reload, the set table is fed through syncWords and then re-sorted with the header's current sort indicator, so sorting survives a reload.

selectedJapanese becomes selectedWord, which returns a pointer to the WordEntry. Keeping the selection across the two views needs the word's key, not just its Japanese. For a set, selectedWord asks selectedWordIn which view is showing. refreshSchedule reads the history memories only when the history file's stamp changes, because that read is probably costly. It computes wordsDue against the current time on every call, since a word can fall due while the window is open. It reads the reverse and listening point files each time. On a set, the Reverse column stays hidden until that drill has any points. refreshSchedule runs at construction and in afterChange, since a correction carries a word's answers with it.

The "Réviser" button opens a menu with three entries: due words, the reverse direction, and listening. Each calls openDrill. When the drill is destroyed, a queued connection reloads the window, refreshes the schedule and notifies m_changed. Queuing it means a drill closed together with the window calls nothing. The "Ordre des traits" button stays visible but disabled when the KanjiStrokeOrders font is missing, and its description names the package that brings the font. For a list, the button is hidden unless some word is kana only. Without a selection it shows a message, and likewise when kanaOf gives nothing.

Tests should check several things. The set table and the grid keep the same selected word when switching. The table keeps its sort after a reload. The Reverse column stays hidden on a set until a score file exists. The due column updates after a drill closes. The stroke-order button is disabled without the font and hidden for a list with no kana. showSelectedStrokeOrder returns null with no selection.